Recovery, preview and probe caching read the disk by its device node name. Today they fall back to the selected volume's node when no scan device is recorded, and never check that the node still names the disk the hits were found on. A disk detached and another attached under the same name would be read at the wrong offsets. Nothing also stops recovered files or preview copies from being written onto the disk being recovered from, which could overwrite the very files sought. Both mistakes should be refused with a clear message.

Right now `recoverSelected` and `cacheProbe` take `m_plain.activeRawDevicePath` and, failing that, `m_selectedVolume->rawDevicePath()`. `previewHit` uses `activeRawDevicePath` alone. None of them checks what disk sits at that node. The hit offsets count from the start of the scanned disk, so any later read has to confirm that the same disk is still at that name. Nothing looks at the destination folder either.

I'll keep an optional disk mark in the plain state, next to `resultsSource`. It gets recorded when a helper scan begins in `beginHelperScan`, or taken from the catalog's recorded source when a catalog loads. `resetResults` clears it. A single accessor, `sourceDeviceToRead`, returns the node only while the observed disk matches the mark, and every read path calls it fresh rather than caching a path. I'm dropping the fallback to the selected volume's node, because a node of that name may be another disk by now. Destination checks come as a folder form, used before recovery starts and in `makePreviewFolder` (which removes the folder and throws EXDEV on refusal), and a form on the open file descriptor, used in `recoverHits` for files copied from the probe cache. If the disk cannot be told, that is also a refusal.

Disk observation and overlap detection go behind `AppEffects` hooks so tests can inject them. The test harnesses that set `activeRawDevicePath` directly now also need to call `recordScannedSource`, or every read would be refused. Tests should pin down three things. First, a swapped disk under the same node makes reads refuse with the not-attached message. Second, a destination on the source refuses before any file is written. Third, a catalog whose disk is absent yields no read path.